A few long string-building expressions in the music-list loader, and in several test and helper files, break the project's column limit, or are wrapped in a way the formatter would not produce. Reflow them to the formatter's layout so that running the formatter across the tree makes no changes and future diffs stay free of whitespace noise. Behaviour and messages must stay exactly as they are.

In this file, `Which` builds its message across two lines. The break falls after `std::to_wstring(ordinal)`, not where the formatter would put it. In `LoadMusicList`, the Level error picks between `std::wstring(L": 缺少 Level 属性。")` and the out-of-range text. It wraps the conditional so that the false branch is pushed far right, and a line runs long. I am re-wrapping both so the line breaks match what the formatter emits. The conditional puts `?` and `:` on their own continuation lines under the condition. The same kind of reflow applies to the other files: the descriptor reader, the code that adds a folder's files to a descriptor, the test string literals, the registry and temp-folder helpers, and the benchmark game builder. There, long concatenations and calls are split or joined at the column limit.

This is purely layout, so I will not change the order of any operand or literal, or the text of any literal. The Chinese messages and the `Quoted(...)` pieces must stay byte-for-byte the same. No test is needed beyond the existing suite still passing. It already pins the loader's messages and outcomes. Running the formatter afterwards should then leave the tree clean.